The country list dialog says almost nothing useful to a screen reader. The search box has no spoken name. The flag column has no text at all. The name cells are read with whatever padding the cell uses for display. A blind player cannot tell what the box is for, and cannot tell which flag belongs to which country. The search box should announce itself as a country search. Each name cell should read the country's plain name. Each flag cell should say whose flag it shows.

Today the list dialog builds its search field `Edit1` and the grid `GL` with object names, geometry and display settings but no accessible name, so assistive technology gets no accessible name for either. The model behind the grid, FlagListModel, answers `CountryRole` and returns nothing for column 0 besides the picture. The only text it offers is the display text of column 1, which is padded for layout. The spoken output follows from that: an unnamed edit, silent picture cells, and padded names.

I would rather not build a custom accessible interface for the table. The model can answer `Qt::AccessibleTextRole`, and QTableView's accessibility already reads that role per cell. I look up `Catalogue::nomePais` for the row's country and return it bare in column 1. In column 0 I wrap it in a "Bandeira: %1" phrase. That check has to come before the early return that gives up on any column other than 1, or the picture cell stays silent. The strings belong with the other texts in Textos, next to names for the search box and the grid, which get set with `setAccessibleName` where the widgets are created. The flag options in the quiz are another matter. There a country name would give the answer away, so they are named by their place only.

The test queries the accessible interface of `Edit1` and checks that its role is EditableText and its name is "Pesquisar país". Then, through the table interface of `GL`, it checks that the row count is N. For every row, the name cell must equal the plain name from `names()` and the flag cell must read "Bandeira: " plus that name. A final check pins row 0 to "Afeganistão", so an empty or misordered list cannot pass by accident.